When a user picks a file to convert that isn't raw logged data, it is only refused after they've already been asked for time columns and an output name. It should be refused as soon as it is chosen, with the same wording the conversion uses, so no questions are wasted.

Right now ConvertLoggedDataFile is the only place that decides whether an input is usable. It opens the input only when it is a regular file, so a folder or missing path gives "Can't open '…'". With checkStream set, it runs CheckLoggedStreamStart and refuses with "'…' is not a raw logged-data file: " plus the damage description. The dialog's OnInitDialog just calls SelectXidFile and then goes on to ask for the time columns and the output file. The refusal only arrives once conversion runs. I want a standalone check that returns the same message, or an empty string when the file is fine, so the dialog can show it in a box and cancel right away.

To keep the wording identical rather than copied, I'll pull out the regular-file open and both message builders as helpers that the conversion and the new check share. In the tests, the existing refusal cases should produce exactly result.message from the check. A good file should give an empty string. A folder and a missing file should each give the "Can't open" text. On the menu side, a refused file should leave the output dialog unanswered.